Every chart page has to mark its frame cursor and mouse line by hand as "overlay" series so that the chart draws them on each paint and keeps them out of the kept picture. This is easy to forget, and a page that forgets it leaves stale lines in the shifted picture. The chart should recognise these moving vertical lines by itself, so the pages no longer need to flag them.

Today the multi-chart page builds its cursor series and its dotted mouse-line series and calls setOverlay(true) on each right after setting it up. That flag is the only thing that tells the chart to leave those series out of its kept picture and redraw them on every paint. The chart view is moving to a rule it works out itself. A series with no source whose points all share one x, or that has no points at all, counts as a vertical line (verticalLine()). Such a series is placed from the window's start and drawn on every paint. With that rule in place, setOverlay goes away, so each page's calls to it have to go too. Here that means the cursor's and the mouse line's, while their colours, pen width, dot style and axis side stay as they are.

I'm choosing to derive the property rather than keep an explicit flag. A series that is really a vertical line can't be misdeclared, and pages have nothing to remember. The edge case is a series with no points yet: it counts as a vertical line, which fits a mouse line before the pointer first moves. I still need to check that the multi-chart's cursor and mouse line only ever get points at a single x, or they would silently fall back into the kept picture. The other pages and the tests that called setOverlay need the same removal. A test should confirm that the picture drawn through the kept picture matches the plain redraw after the cursor or the window moves.